On the Actions page of the options dialog, a test sound started with the play button keeps playing after the user switches to another tab and cancels the dialog. Leaving the page should stop the preview so that nothing keeps playing in the background once the user has moved on. A regression test should pin this down.

Today, pressing control 1015 on the Actions page, with a sound file path typed into 4008, starts playback. Once that happens the harness sees SoundPlayerWindow become non-null. Nothing probably ties that playback to the page's lifetime. When the user switches to the "Times" tab, or the dialog is cancelled, the player window and its playback outlive the page. The fix belongs in the Actions page's handling of being left: on deactivation or destroy it should stop and tear down the player. I prefer that to stopping only on dialog close, because switching tabs alone should already end the preview.

The test needs a sound long enough that it cannot end by itself during the test. So it writes a 20-second silent MP3 into the temp folder, with AlarmAction set to Play Sound File so the field is active. It then clicks play, waits until the player window exists, switches tabs and cancels. It checks three things: playback really started, SoundPlayerWindow is null afterwards, and SoundEndPosition is 0. That last check means the stop was explicit and not a natural end. The sounds_win test helpers need to expose these hooks, and I still need to check how they are wired.